When no runtime directory is set, the per-user socket folder fallback accepts a folder that this user owns with no group or other bits but that the user cannot write or search, such as mode 0500. Binding the socket there then fails later, with no clear explanation. Such a folder should be refused at once, and the error should say what is expected and how to fix it.

Today `is_private_folder` checks that the path is a real folder (via lstat, so a link does not count), that it is owned by `uid`, and that `st_mode & 077` is zero. That only tests whether others are shut out. A folder the owner has left read-and-search only, or with no bits at all, still passes. `user_socket_folder` then returns it, and the socket cannot be made there. I will require the permission bits to be exactly 0700, which means masking with 0777 and comparing for equality. An alternative is to add a separate owner-writable test beside the 077 check, but that is two conditions for what is really one rule: owner has everything, nobody else has anything. This also rejects odd modes like 0600, where the owner lacks search permission.

The refusal message currently says only that the folder is not private, which gives the user nothing to act on. I will spell out the requirement: owned by this user, mode 0700, not a link. I will also give the remedies, removing the folder or setting XDG_RUNTIME_DIR. The refusal test needs a new case, a folder we own with mode 0500 (owner_read and owner_exec), and every case has to expect the new message text exactly.